The string tables that map enums to their text and member names (HwComponentType, FlowBlockType, NodeType) are laid out by hand. Their column alignment is ragged and inconsistent, so it is hard to see which string belongs to which enum position. They also drift from how the rest of the codebase is being laid out. I want these tables to match the project's automatic formatter output, so reformatting produces no churn and reviewers can check enum-to-string order at a glance. No string contents, order, or behaviour should change.

Each of these functions returns an entry from a static constexpr array of std::string_view, indexed by static_cast<int> of the enum. The arrays are correct but laid out inconsistently. In the HwComponentType table, "MEM_BLOCK_INDEXER" in the second row inflates one column while the first row is padded differently. The FlowBlockType text table wraps at five entries per row with uneven padding and ends in a lone "PICK_IF". The member_name and NodeType tables have misaligned padding. Other files across the project are being brought to the same formatter output, including wrapped comment rulers, re-flowed parameter lists, split one-line inline functions and panic strings moved to their own lines. So the cause is simply that these tables were never run through the formatter.

I keep every literal and its order exactly as is and change only whitespace and line breaks. The lookup is purely positional, so a reordered or dropped string would silently mislabel an enum value. That is the one real risk here. I could hand-tune a nicer layout, for instance one entry per line, but that would fight the formatter on its next run. Accepting its column-aligned output is the stable choice. The FlowBlockType text table ends up four per row, with sixteen entries in four rows. member_name keeps six per row with aligned columns. NodeType keeps three per row with consistent padding.

I check the counts against the enums before and after. HwComponentType has thirteen strings. FlowBlockType text and member tables each have sixteen. NodeType has nine. Each count must still match its enum, since an index past the end is undefined behaviour. The hunk for SensitiveType sits between these and I leave it untouched.

No behaviour changes, so any existing test that round-trips each enum value through text_form and member_name should still pass unchanged. If none exists, a worthwhile test iterates every FlowBlockType, NodeType and HwComponentType value and asserts the exact expected string. That pins down order rather than layout and guards against a future reflow accidentally shuffling entries.